Tickets whose lengths are in pixels or points are always converted to millimetres at a fixed 300 dpi, so the show, deliver, normalize and queue subcommands give wrong lengths for tickets made for another resolution. Users need a `--resolution` option on each subcommand that reads tickets, defaulting to 300, so that lengths come out right.

Today LoadTicket takes a resolution, but its header gives it a default of 300, and every caller relies on that default: show, and the RunDeliver, RunNormalize and RunQueue paths. So the resolution is hard-wired, and a user with a 600 dpi ticket has no way to say so. I want one named constant, kDefaultResolution, and one shared helper, AddResolutionOption, that registers `--resolution` on a CLI::App subcommand. Repeating the add_option call in each command would let the help text and bounds drift apart. I am dropping the default argument from LoadTicket so that no caller can silently fall back to 300. The header only needs a forward declaration of CLI::App.

The option should be bounded with CLI::Range(1u, 1000000u), since 0 dpi makes no sense and the set code now refuses pixel conversions at 0. StatementLines has no remaining use, so I am deleting it and its declaration. A test should check that the same pixel ticket read at two resolutions gives different millimetre lengths, that leaving the option out matches 300, and that `--resolution 0` is rejected.